Phone print documents and photo downloads both fill the station's data disk. Today only the phone jobs check for free space, and each against the raw disk on its own. So several jobs plus downloads under way can still exhaust the disk. When space runs short, the operator sees nothing on screen.

Wanted: phone jobs and photo downloads share one reckoning of the space left, so together they never leave less than the minimum free. The operator gets a single on-screen warning when it runs low.

Right now the web server answers a phone job busy when `_diskHasRoomForJobs` finds the data folder's disk below `kMinFreeDiskBytes`. That check takes its number from an optional `freeDiskBytes` callback or reads the disk directly, and it writes a log line at most once a minute. It takes no account of documents still queued or of the photo store's downloads. The fix I want is one `DiskRoom` shared by both, with reservations per document. I'll build it in `AppScope` (or take a test's one from `AppScopeOptions::diskRoom`) and pass it into `PhotoController`'s timing and into `WebServerOptions`. I only set the server's copy when the options don't already carry one, and the server still makes its own if none is given.

The scope also listens to the room's `lowSpace` signal and shows a warning toast. The edge case is repeated signals. I keep the id of the last toast in `_lowDiskNotice` and skip showing a new one while that id is still among the shown toasts, so repeats don't stack.

Tests should pin down two things. First, when a test passes its own room, phone intake and downloads draw on that same room. Second, repeated `lowSpace` signals leave exactly one toast on screen until it is dismissed, and after that a new signal shows one again.